Some declarations in the firmware update header run past the line width the rest of the code keeps to, and the matching source files have over-long lines and single-line case labels too. Bring the code to one consistent layout, so reviews and diffs stay readable. Behaviour must not change.

In the CFirmwareUpdate header, the declarations of Update and the private WaitForRestart put all their parameters on one line, so they run past the width the project's formatter probably targets. The source files have the same kind of long line in the Update and ReadPrinterVersion definitions, FirmwareVersionFromReply and the SendReceive call. They also put case labels and their return on one line, which the formatter would split. So this looks like a formatting pass that was never applied, not a logic problem. I wrap the trailing parameters onto a continuation line aligned under the opening parenthesis, which matches the style of the wrapped definitions.

Nothing about signatures, parameter order or defaults changes, so callers are unaffected. Declarations and definitions must still agree exactly: Update keeps (link, printer, checks, waits), and WaitForRestart keeps (link, printer, busy, cancellable). No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check run afterwards, is what should confirm it.